When the mail command runs without a supplied option reader, it treats the mail option as off and never attaches the viewer archive. It should instead read the user's own "MailEXE" setting, as the start window writes it. A broken setting should stop the command before anything is written or sent, the same way a supplied reader does.

In MailClick, attachViewer is true only when context.mailOption is set, it returns true, and the BDVIEW.ZIP archive exists in the start folder. An empty mailOption is therefore silently treated as "off". Any caller that does not wire up a reader never gets the viewer attached, even when the user has switched the option on. The struct comment already describes the behaviour of a real reader: false when the option key is missing, and the key store's error when "MailEXE" is missing or not an integer. So the clean fix is to supply that reader here as the default. I'll add ReadMailOption(platform::Registry&), which opens kMailOptionKey read-only, returns false if the key cannot be opened, and otherwise compares ReadInteger(kMailOptionValue) with zero. ReadInteger probably throws RegistryError on a missing or non-integer value. A parameterless overload builds a CurrentUser Registry. MailClick calls that overload when mailOption is empty.

The read stays before the attachment name, folder and save steps, so an exception still aborts before anything is written or sent. The header needs the key and value constants, a forward declaration of platform::Registry, and an updated comment on mailOption. Tests against a temporary KeyStore should pin down several cases: no key gives false; a key with no "MailEXE" gives the "Konnte Daten für 'MailEXE' nicht holen" error; 0 gives false and 5 gives true; a string value gives "Ungültiger Datentyp für 'MailEXE'". A MailClick test with XDG_CONFIG_HOME redirected should check two things. First, the user's key store turns on the second attachment. Second, a string value throws with nothing saved and no mail client called.